Loading a vCard gives wrong or inconsistent results when the input stream returns fewer bytes per read than requested, as pipes, sockets or wrapped streams often do. The same file should parse identically however the bytes are delivered. That includes a leading byte-order mark, CRLF line ends, quoted-printable soft line breaks, folded lines and several cards in one file. Please make sure of this and cover it with a test.

My guess is that the vCard reader's buffering assumes each Read on the stream returns enough bytes to see whole constructs. Those constructs are the three-byte UTF-8 BOM, a CR followed by LF, the "=" at the end of a quoted-printable line, and the leading whitespace that marks a folded continuation line. A short read that splits any of these can break parsing or leave the lookahead state wrong. The exact boundary that fails still needs a look in the reader. What I can do from here is pin the behaviour down so every edge is exercised and any fix in the reader is held to it.

For the test I subclass TStringStream and cap each Read at a fixed chunk, rather than writing a separate stream type. Then I run the same text with chunk sizes 1, 2, 3, 5, 7 and 64. Size 1 splits every multi-byte construct. The odd sizes land splits at different offsets. Size 64 roughly matches the old whole-buffer behaviour. The input uses CRLF line ends and starts with a BOM. The first card has a quoted-printable N value with a soft break, which must decode to "Müller" in UTF-8, plus a folded NOTE that must join to "folded note". A second card follows with no trailing newline. For every chunk size I assert two cards and the decoded fields, tagging only the card-count and last-name failures with the chunk size.